The compound-file classes carry a lot of copy-pasted code. TCfbStorage and TCfbStream each hold the same file pointer and entry id and declare the same deleted copy operations. Each has its own Name(), repeating the same "is the file still open?" check, and ModifiedTime() repeats it a third time. The storage's open and create methods for child storages and streams duplicate each other almost line for line. TCompoundFile::Create and Open end with the same unlock-on-failure sequence. I want this consolidated so that a fix in one place applies everywhere, with no change to behaviour or to the public interface.

Today TCfbStorage and TCfbStream each declare their own constructor, an FFile shared pointer, an FId, deleted copy operations and Name(). Both Name() implementations return the entry's name when FFile->open is set and an empty string otherwise. ModifiedTime() uses the same guard to return the modified time or 0. In the source, OpenStorage finds a child of type etStorage, sets the error, and hands out a single shared object through openOnce over FFile->openStorages. CreateStorage runs canMake, rejects an existing name with Exists, and then calls addEntry. The stream counterparts probably mirror these against openStreams. Create and Open both end by unlocking the file and returning the error if initNew or load failed, and otherwise by setting f->open and storing FFile.

I'll pull the shared state into a base class, TCfbElementHandle. It holds FFile and FId, deletes copying, and provides Name() along with a protected OpenEntry() that returns null once the file is closed. Name() and ModifiedTime() then both read through OpenEntry(), so the "closed file gives an empty or zero value" rule lives in one place. The base destructor is protected and non-virtual. Nobody should hold or delete an object through the base, and the derived destructors still do their own forgetClosed bookkeeping. The derived constructors become inline and forward to the base.

For the child operations I'll add private templates on TCfbStorage: OpenChild<T>, CreateChild<T, Reuse>, and HandOut<T>. HandOut selects the right open-object map by overloading a free openObjects() on a typed null pointer, then calls openOnce with new T(FFile, id). I could have added a virtual hook or passed the map in explicitly. I prefer overload selection because it keeps the choice at compile time and avoids a vtable on handle classes. CreateChild takes a Reuse callable because the existing-name case is not the same for every caller. One caller reports Exists, but I expect another one, likely a create-or-open stream path, to take the existing element. The callable says whether to reuse the existing element (None) or which error to fail with. TCfbStream needs TCfbStorage as a friend so that the template can construct it, and that friendship is already there.

Adopt(f, ready) takes over the tail of Create and Open. If ready is not None it unlocks and returns that error. Otherwise it sets open and adopts f. I have to make sure Open's comment about rebuilt trees stays next to the call, and that the early returns for Io or Locked before initNew/load still skip Adopt, because at that point either the lock was never taken or we never reached that stage. Create's resize failure returns Io before any unlocking happens. That is existing behaviour and I'm not changing it here.

Tests should confirm that Name() and ModifiedTime() on a handle return empty and 0 after the compound file closes. Opening the same child twice must yield the same shared object, for storages and for streams separately, which also proves the maps don't cross. Creating a storage with an existing name must still return Exists. Opening a missing child or one of the wrong type must keep the error that findOfType reports. Finally, a failed Open on a corrupt file must release the lock so that a second Open can lock it.